When the record-buffer configuration of an A3G/RC1-family device comes in as a raw register record, and not through set_recbuf, the record can fill the trace buffers without writing the operation mode of the trace interface. This happens with the NO_START variant of the sequence, which leaves the mode to the start. The model then keeps the mode at zero, so the record buffer read back from it is wrong, and a saved configuration reloads differently. Such a record should end up with the same trace-interface mode that set_recbuf would write for that buffer: RAM, a FIFO, or plain trace buffers.

Right now set_regs for this class is the inherited one. It stores each value and nothing else. RS_TM_T_CTRL only gets a mode when set_recbuf writes it or a record writes it directly. get_recbuf decides between FIFO_IFSD and FIFO_IFTG from the low byte of MCXACT29 and tctrl == TRIF_MODE_TBUF_FIFO, plus a check of the suspend registers in every instance. That check is an inline lambda right now. A NO_START record writes into the TBUF0/TBUF1 ranges and the record-buffer registers but leaves the low nibble of T_CTRL at 0. I can't fix this in set_reg alone, because one write doesn't show the whole record. So I will override set_regs. It calls the base version first, then scans the addresses. If any of them falls in a trace-buffer range, the image isn't read-only, and (mReg[RS_TM_T_CTRL] & 0xF) is 0, I fill in the mode.

To work out the mode I need several helpers. mAllInstancesHold takes over from the lambda. mRecBufSuspendRegsSet holds the six-register suspend check, and mRecBufIfsdSetUp combines it with the FIFO tctrl so get_recbuf can share it. mRecBufOperationMode sets the rules. If the sequence prepared the CPUs, meaning a write to CPU0's HRA debug configuration at ADDR_CPU0_HRA_DBGCFG, the mode is a FIFO. I can't trust the mode byte here, because a delayed trigger rewrites it. Otherwise, if TMEBASE or TMECTRL differ from reset, the mode is RAM. Otherwise the mode is a FIFO only when the MCXACT29 crosstrigger byte and the FIFO byte agree and the suspend registers are absent. Suspend registers without prepared CPUs are probably left over from an earlier FIFO_IFSD under a COMPLEX setting, which means plain trace buffers.

The edge cases are the delayed-trigger suspend, where the mode byte differs but the mode must still be FIFO, and leftover suspend registers. Tests should round-trip saved files for these settings, plus small circular TCM buffers with trigger offsets and the SRI.CPU0 observation points. Each file should come back the same after reloading on another device.